When a parallel run converts many small files, the results are committed in small groups, and every group costs a flush to disk, so runs over folders of tiny files spend much of their time flushing instead of converting. The groups should grow large when files are small and finish quickly. At the same time, a stop or pause asked for early in a run should still find only a few files started, as it does today, so that stopping stays prompt and wastes little work. Both should hold without the user tuning anything.

Today GroupDue commits a group once the ready results reach the smaller of kCommitGroupFiles and (kAheadPerJob - 1) times the number of slots. It also commits when nothing else is running, on a stop, pause or interrupt, or once kCommitGroupMillis have passed since lastGroup_. The files that may be started beyond the last commit are probably capped in the scheduler at kAheadPerJob per job, set where the scheduler is built. With few jobs that cap is small, so a group holds only a handful of files. Each group is flushed together before its renames, so for small files the flush rate, not the conversion, sets the pace.

Simply raising kAheadPerJob would make groups large from the start, but then a stop early in a run would find many files already started and still to be converted and committed. So I want the window to start small and grow. I keep a member, ahead_, seeded in the constructor with kAheadPerJob times ResolveJobs. GroupDue derives its threshold from it: ahead_ minus the slot count, so the files in hand can go on while the group is committed, or 1 when ahead_ is not larger than the slot count. The fixed kCommitGroupFiles goes away. After CommitGroup, if the group plus the slots reached ahead_ and ahead_ is below kLargestAhead (64), I double ahead_, capped at kLargestAhead, and pass it to the scheduler through a new SetMaxAhead. That setter only changes the limit and leaves files already started as they are, which is what I need when the limit grows mid-run. A group cut short by the time limit or by nothing else running does not fill the window, so slow or large files never push the window up. Only a steady stream of quick files does.

Edge cases: ahead_ is seeded from ResolveJobs while slots_ may be fewer when there are few pending files. In that case the threshold is larger relative to the slots, which seems fine. With enough jobs the seed can already reach or exceed kLargestAhead. Then the growth check is false and ahead_ stays at its seed, never shrinking to the cap. The subtraction is guarded so the threshold never underflows. The doubling only ever raises the limit, so nothing already started has to be cancelled.

The comment above the constants needs rewriting to describe the growing window and to drop kCommitGroupFiles. A test should check that with many small files the limit doubles after each full group and stops at kLargestAhead. It should check that a stop right after the start finds no more files started than the initial window. It should also check that groups ended by the time limit leave the window unchanged.